The portrait painter file has grown into one long list of drawing helpers. Clothing (the shirt body, the hood, every collar style) sits next to head anatomy (head outline, neck, ears, earrings), and collar drawing is buried inside the neck routine. Changing or adding a clothing style means working inside neck code, and the head shape cannot be reused without copying it. Clothing and head drawing should live in their own units, with collars handled on their own rather than as a side effect of drawing the neck. Portraits should look the same as they do now.

Today the anonymous namespace in this file holds everything. headPath builds the skull-and-jaw outline from the Frame and a jaw factor. paintBody fills the torso in look.shirt and, for the Hoodie collar, also draws the hood and its two white drawstrings. paintNeck fills the shaded neck and then switches on look.collar to draw the Crew band, the VNeck, the white Shirt points with a button, or the Turtle roll. paintEars and paintEarrings round out the head. FacePainter::portrait then fills the head path inline with a skin-coloured pen and brush before drawing the facial hair.

The main knot is paintNeck. A neck is anatomy, but most of its body is a collar switch, and the Hoodie case sits in a different function from the other collars. The file keeps growing, and someone working on clothing has to read through head code to find it. I plan to split along that line. Shirt and collar drawing go into a clothing unit. Head outline, neck, ears, earrings and the head fill go into a head unit. This file pulls both in through FaceClothes.h and FaceHead.h.

I could add more functions inside this file, or pass a flag to paintNeck so it skips the collar. Either choice leaves everything in the same place, and the flag keeps the coupling. Separate calls in portrait make the layer order readable at the call site: shirt, back hair, neck, collar, ears, head. The inline head fill becomes paintHead(p, look, head). It still takes the path computed by headPath, because paintFacialHair uses that same path afterward.

Layer order is where mistakes would show. Right now each collar except the hood is drawn right after the neck fill and before the ears. Calling paintCollar straight after paintNeck keeps that. The hood is the awkward case. It is drawn in paintBody today, before the back hair, so long hair covers it. If the hood moves into the collar routine it will paint on top of back hair, which changes how long-haired hoodie portraits look. I need to decide that on purpose: either leave the hood with the shirt or accept the new stacking. The neck fill also overlaps the hood's upper edge, so the same ordering question applies there. The white Shirt collar and the VNeck take their colours from look.shirt and look.skin, so those values must reach the new functions unchanged.

Besides the moves, paintEarrings leaves this file, and its call site later in portrait must still resolve to the head unit's version. The helpers sat in an anonymous namespace, so the moved versions must be declared in the headers inside namespace face without clashing with anything left here. circles stays here, since the hair code still uses it. The build also needs the new source files added.

For tests, the strongest check is rendering portraits for a range of indices and comparing them pixel for pixel with images rendered before the split, for every Collar value and for both earring types. The long-hair Hoodie case needs particular care because of the hood ordering. A small check that headPath returns the same closed path for a given Frame and jaw would also pin down the shape now shared across units.